When a file pane opens, the directory tree fills in and re-sorts in the background, and the current directory often ends up scrolled out of view. The current directory should stay visible as the tree updates. Separately, the frame around the drive and filter selectors should look like a plain sunken box.

The directory tree, DirectoryListBox1, sits on FDirModel. That model probably loads and sorts entries asynchronously, so the rows shift around after the current index is set. Any scroll done at selection time is then stale, and the highlighted directory can end up off screen. The fix is to re-scroll whenever the model reports a layout change. I connect to QAbstractItemModel::layoutChanged, which sorting emits, and call scrollTo on the view's currentIndex using PositionAtCenter so there is context around it. If the current index is invalid the call should do nothing harmful, but that is worth confirming. Plain row insertions may emit rowsInserted rather than layoutChanged, so whether that signal also needs handling still needs a look.

The selector bevel switches its frame shape from StyledPanel to Box, keeping the Sunken shadow. A test should load a deep path and check that the current item is inside the viewport once sorting settles.